The facet raw scores can be computed only from answers in the scale key's per-item code form. Other parts of the scoring run are moving to answers held as bit masks. The facet key should give the same 36 raw scores from masked answers, so a run need not convert back.

Today rawScores takes ScaleKey::AnswerCodes. For each facet it adds up, over that facet's twelve key rows, whether the answer equals the keyed one. The scale key and the facet step are gaining mask-based paths built on a shared MaskKey. The facet key needs a matching overload taking AnswerMasks. Writing a second bit-loop here would duplicate what MaskKey already does. So I build one MaskKey lazily in a function-local static from kRows: each row becomes a target at its facet, with its item and answer and a weight of 1. That matches the existing count, where every matched row adds one.

The static is built once and is thread-safe by C++ rules, and it stays fixed after that. The header needs the new declaration, and this file needs MaskKey.h and <vector>. A test should check both overloads on the same answers, including all-true, all-false and unanswered items, and expect identical arrays for all 36 facets.